The stress test that drives every exported decoder function from eight threads has awkward bookkeeping. It keeps two separate counters for misbehaviour: texts that are NULL or ill-formed but get accepted, and the render event function changing. It also makes every watched call return a boolean, even for functions such as stop whose result nothing uses. The lane guard is only left when the call returns normally. I want one counter for all the wrong outcomes and a watcher that also works for calls returning nothing. The lane should be left on every exit path, so the test is easier to read and extend.

Right now the `watched` helper in `hostScript` enters the lane, stores the call's result in a bool, leaves the lane, bumps `tally.calls`, and returns the bool. Because of that, every lambda passed to it must produce a boolean. `stop` has to add a dummy `return true`. `registerCallback`, `unregisterCallback` and `commitFrame` all return values that nobody inside `hostScript` looks at. The lane is also left only if `call()` returns normally, so if it throws, the lane would probably stay entered.

`Tally` has two misbehaviour fields, `refusedButAccepted` and `renderEventFuncChanged`. They are computed in different ways outside the lambdas. One is `watched(...) && config.refused`. The other negates `watched(...)`, whose lambda checks for equality with `renderEvent`. The test later adds both up over threads and checks each against zero, only the first with a message. They mean the same thing, "the plugin did something wrong", so keeping them apart gives no useful detail but costs code at every site.

My plan is to merge them into one `wrong` counter and move each check into its lambda. `start` returns `api.start(...) && config.refused`. `setNativeTexturePointer` does the same with `description.refused`. The render event case returns `api.nativeRenderEventFunc() != renderEvent`, so a true result means wrong. Each site then just does `tally.wrong += watched(...)`. The final check is a single `EXPECT_EQ(total.wrong, 0u)` whose message names both causes.

`watched` should then pass through whatever `call()` returns, including void. A plain `return call();` works for void as well. The catch is that leaving the lane has to happen after the call, and I can't store a void result in a local. A small local struct whose destructor calls `lane.leave()` solves both problems. The lane is left after `call()` returns, whatever the return type, and also during unwinding. I increment `tally.calls` before the guard is built. Only its ordering against `call()` and `leave` changes, and the count per call stays the same. Writing two overloads or using `if constexpr` on the return type would also work, but both are more code than a scoped guard. With the guard in place, the void lambdas simply drop their `return` statements.

I need to check the details. The lambda returns a bool, and adding it to a `uint64_t` gives 0 or 1, the same as before. In the render event case the meaning flips from "equal, so fine" to "different, so wrong", so the negation outside the call is removed. `&&` short-circuits in the lambda as before, so the `refused` flags are still read only when the API accepted. Inside `watched`, the guard is declared `const` with aggregate initialisation of a reference member. That is fine because the destructor needs no mutation.

The join loop in the test body has to sum only `calls`, `wrong` and `streamRestarts` now. The summary line printed to stdout doesn't use the removed fields, so it should stay as it is. The test still needs to fail if any refused text is accepted or the render event function pointer changes, under one message. The teardown checks on `commitFrame`, the malformed texture info count, and the callback count stay unchanged.